When Save is pressed in the editor and the write fails, the editor's buttons already show a changed state partway through the save. A failed save should leave this window's buttons exactly as they were. They should refresh only once a save completes.

Today btnSaveClick calls FSession->Save() and then UpdateButtons(). Save commits the frame before it writes. That commit probably raises an scFlags change, and SessionChanged answers it at once by calling UpdateButtons. If the write then throws (a store that has no file yet, for example, refuses to save), the exception skips the UpdateButtons after Save. The buttons are left showing the state from partway through the save.

I mark the save with a member flag, FSaving, and skip UpdateButtons for scFlags while it is set. The final UpdateButtons then does the refresh. I could catch the exception and restore the buttons, but I would have to know the earlier state, so suppressing the update is simpler. I set the flag with QScopedValueRollback so it clears even when Save throws. Other changes, such as rendering and the title, still go through during the save. The flag belongs to this window only, so other observers of the session still update as before. I still need to check how the session reports the commit. A test should make a save fail and check that the buttons are unchanged and FSaving is false afterwards, so later flag changes update the buttons again.